Repairs of QuickTime/MP4 files whose sound is raw PCM stored in chunks without delimiters can't be tested today. The test helper can only turn PCM on or off. It has no way to state the layout that a movie header would describe: bytes per frame, and chunk sizes in frames. Tests need to set that layout and run the AVC/AAC scan over such a sample, so the chunk-aware PCM scanning is covered.

The test access struct lets tests drive the engine. scanWith picks a scanner by name and sets PcmSound when the name is "pcm", and setPcm flips the flag alone. The engine is gaining PcmBytesPerFrame, PcmChunkFramesGcd and PcmChunkFramesMax. AnalyseHeader fills these from the sound sample description and the chunk table, and the PCM branch probably walks whole chunk steps only when the layout is known. Tests need a way to set these fields without building a full header. So I add setPcmLayout(frameBytes, gcd, largest) next to setPcm, which writes the three fields directly.

I also add a "pcm chunks" case to scanWith. It sets a two-byte frame with chunks of 1,024 and 2,048 frames, turns PcmSound on, runs ScanSamplesAvcAac and closes the log. It returns early so the later name checks don't run. I keep it as a separate name rather than changing plain "pcm", so the existing PCM tests still take the path without a known layout. A test should pin down that each logged sound sample ends where pictures begin, at a whole number of chunk steps. It should also check that start codes appearing by chance inside the sound are not taken for pictures.